On high-DPI screens the music player's title bar and program icon look soft. The title bar's background pieces and the program icon's pictures are drawn at one pixel per logical pixel and then stretched by the screen's ratio, so the gradient, the bottom edge line and the round icon with its note all come out blurry. The small glyphs already draw sharply at several ratios. The title bar art and the program icon should be just as crisp at every ratio, including fractional ones such as 1.5, and the program icon should also come in a larger size for desktops that ask for big icons.

Right now `glyphPixmap` is the only drawing in this file that knows about the device pixel ratio. It builds its pixmap by hand: it multiplies the size by the ratio with `qRound`, sets the device pixel ratio and fills the pixmap transparent. `glyphIcon` then adds one pixmap per ratio from a fixed list of 1.0, 1.5, 2.0 and 3.0. `programIcon` has its own loop over sizes 16, 22, 32, 48 and 64, and each pass makes a plain `QPixmap(size, size)` at ratio 1. `titlePicture(width, height, withText)` does the same kind of thing, so the whole title bar is 1x art that Qt scales up.

The cause is that these pictures never get a ratio to draw for. I want one shared way to make a ratio-aware canvas, and I want it used by this file and also by the updater's artwork. Then nobody has to repeat the "size times ratio, set ratio, fill" steps, and nobody can forget a step. The same goes for the list of icon ratios, and for building an icon from a function that draws a given size at a given ratio. I am taking the drawing code out of `programIcon` and putting it into its own `programPicture(size, ratio)`. This keeps `programIcon` to a single line, and it lets other places ask for the picture at an exact ratio. I am also adding 128 to the sizes. I could just add a ratio loop inside the old `programIcon`, but that would be a third copy of the same logic.

`titlePicture` needs a few extra steps. It fills every pixel with an opaque gradient, so until now it never cleared the pixmap. I will have the canvas start black, so there are no undefined or transparent pixels if a fractional ratio rounds the device size up. The background fill also has to change. `pm.rect()` gives the rectangle in device pixels, but the painter works in logical coordinates once the ratio is set. So the fill should cover `QRect(0, 0, width, height)`, which matches the gradient, the bottom line at `height - 1` and the text layout, all of which are already in logical units.

Callers must change too. The player window currently creates these pixmaps once and puts them into plain labels. A fixed pixmap cannot follow the window to a screen with a different ratio. So the window should pass a drawing function, and a label can run it again for whatever ratio it is on. The title buttons paint a glyph icon onto the title picture at logical coordinates. That should still work, because `QIcon::paint` probably picks the right pixmap for the painter's device ratio, but I will check it on a 2x screen. The transport buttons will hand over the icon and its size instead of a ready pixmap. The header needs the new `ratio` parameter on `titlePicture` and a declaration for `programPicture`. I still need to look at whether other callers use the old three-argument form or need a default value.

For edge cases, 1.5 is the one to watch. At that ratio, sizes such as 22 or 14 give whole device sizes of 33 and 21, but an odd size gives a device size that `qRound` must round. Also, `qMax(1.0, size / 32.0)` sets the ring's pen width in logical units, so at higher ratios it covers more device pixels. That is what I want.

A test should check the following. At ratio 2, `titlePicture` returns a pixmap whose device size is twice the requested size and whose device-independent size equals the requested size. No pixel is left transparent, and the bottom row holds the line colour. `programIcon` should provide pixmaps for each listed size, up to 128, at each icon ratio. `programPicture` at 1.5 should report a device pixel ratio of 1.5.